The app addresses users formally ("Ваш", "вас") in a few user-facing Russian strings: the muted-microphone badge and the message a guest sees when the host removes them from a broadcast. Everywhere else the interface probably uses informal "ты". These strings should switch to informal address so the tone is consistent.

Today `MutedBadge::text()` returns "Ваш микрофон выключен — собеседники вас не слышат". `GuestSession::handleControl` calls `setError` with "Хост удалил вас из эфира" when the host removes the guest. Both use the formal "вы" form. I am switching them to "Твой … тебя" and "удалил тебя". Only the pronouns change: the dash, the word order and the rest of each phrase stay as they are. The badge's width comes from its font metrics in `sizeHint`, so the slightly different text length should lay out without other work.

Tests compare these strings exactly, so they have to move with the change. The StageBannerViews badge test checks `MutedBadge::text()`. The CallSessions and GuestSession removal tests check `error()`. The badge test still pins that clicks pass through and the badge's placement. I should also search the project for any other "вас"/"Ваш" strings that users see, and probably for translation files too.